Adding entries to the backup list slows down badly once the list holds thousands of items, because each new entry is checked for a case-insensitive duplicate against every entry already in it. The duplicate check should cost about the same per entry whether the list is short or long, so that large profiles load quickly.

Today VerificaDup in frmMain_BackUp walks List1 from the start for every item. It lower-cases the wanted text and compares it with a cached lower-case form of each entry, using a static QHash that is cleared once it reaches 20000 texts. So the lower-casing is cached, but the scan is still linear per call, and quadratic over a whole profile, with DoEventsThrottled inside the loop. I am moving the search into VbListBox as FindNoCase. It keeps a mutable hash from lower-case text to the first row with that text, plus a count of rows already indexed. Rows appended at the end are hashed lazily at the next look-up. Anything that can shift or rename rows already indexed throws the index away, and it is rebuilt on the next look-up. That covers an insert before indexedRows_, any removal or move, a reset, a layout change, or a data change touching a display or edit role. A change that only sets a check mark or a colour does not touch the index.

A few edge cases need care. Duplicates must keep the first row, so a key is inserted only if it is absent. If count() drops below indexedRows_, the index is also reset. QListWidget clears its model after the subclass destructor has run, so the destructor has to disconnect the model signals first. That is why the header gains a destructor. Tests should pin down several things: a match with different case returns the first index, appending after a look-up is seen, and inserting in the middle, removing, or renaming an entry gives correct indices. Changing only the check state must not break look-ups.